Turning an event into a dictionary for upload copies more than it needs to. The parsed event data is copied at each step, and every key and value gets duplicated along the way. Events can carry sizeable payloads, so conversion should move this data through rather than copy it.

Right now convertToDictionary parses data_ into an optional Dictionary. It then builds the result from a braced initialiser list, and keyValueList takes its argument by const reference. That means every entry's key and value is copied into a fresh {"key","value"} dictionary, which is built from another initialiser list. Since initialiser-list elements are const, the whole converted list is copied once more into the outer dictionary. The parsed dictionary is a local that is never used again, so none of these copies are needed.

I'll have keyValueList take the Dictionary by value and iterate mutable entries, moving key and value into each element, which is built with set. In convertToDictionary I'll pass std::move(*data) and build the result with successive set calls, so the list is moved in. A test should confirm the output is unchanged: the same fields, data as a key/value list in the same order, an empty list when parsing fails, and the same results for existing callers of keyValueList that pass lvalues.